When a program is chosen with --NAME-program and parameters are then set with --NAME PARAMETER=VALUE, some of those values can be silently overwritten afterward by the program's own values. The explicit parameter settings should stay in place after a program change, as they would in a real host.

Right now applySettings calls setCurrentProgram and then settle, which waits for the plug-in to finish on its message thread. Only after that does it apply each --NAME assignment. With JUCE's VST3 host, a plug-in that reports parameter changes from a thread other than the host's has those reports kept by the host. The host hands them back on a later timer tick. That tick can come after our own assignments, so the program's values land on top of the ones we set. Waiting with settle does not help, because we cannot be sure the tick has passed. Asking for the state straight after choosing the program does help, since it sends the pending changes on immediately, so I'll wrap both steps in a shared chooseProgram helper.

Using this helper means the settle call is dropped here. The program and the parameters are then applied together, the way a host would do it. The same pattern appears in runInfo and applyStartingState, so both should use chooseProgram too. The program index is still clamped to between 0 and getNumPrograms() minus one. A test should choose a program from a thread other than the message thread, set a parameter right away, let timer ticks pass, and check that the parameter still holds the value that was set.